qmult has two rough edges in its error reporting. When H is large, the working memory it needs to check H's permutation and v (roughly one index plus one byte per row of H) may not be available. That failure does not come out as the module's SPQR out-of-memory error saying how much was wanted, which the factorisation paths are moving to. Also, an out-of-range method is collapsed to -1 before it is checked, so the complaint probably names -1 rather than the value the caller passed. Both should report what actually happened.

Today qmult_dispatch turns the method into an int code and sends anything outside 0 to 3 as -1. qmult_householder then takes an int and calls require_method_code on it. The check still rejects bad values, but it only ever sees -1, so any message built from the value probably cannot tell 7 from -5 from a number past the int range. I'll make qmult_householder take the long long method as given. require_method_code checks that full value, and only after it passes do I narrow it to int for householder_product. The clamp in the dispatcher then has no job left, so it goes, and all four Entry/Int branches pass the method straight through. I need to confirm that require_method_code accepts a long long, or widen it.

The second part is memory. checked_householder returns a std::vector<Int> perm of H's row count, and it probably keeps a byte per row to spot repeated entries. If either allocation throws std::bad_alloc, the caller gets a plain failure that says nothing about SPQR or the size. Elsewhere the change wraps such allocations in with_workspace with a WorkspaceFor that names the error type, the library, and the dimensions. I'll do the same here: st.SPQROutOfMemoryError, "SPQR", H's nrow and ncol, and an estimate of m * (sizeof(Int) + 1) bytes. That means m has to be read from H_view's header before the call rather than after.

I could catch bad_alloc by hand, as analyse does around keep_pattern. But with_workspace returns the lambda's value, so perm is still built in one expression and the code stays short. The estimate leaves out whatever checked_householder allocates beyond these two arrays. That is fine for a message that only has to give the order of magnitude.

Nothing else before this point in qmult_householder changes. Python-running validation and attribute lookups still come first, and the private copies are still what the library reads. For tests, I'd check that a method of 4, a negative method, and one past 2**31 are all rejected with the usual exception, and that the message carries the passed value if require_method_code formats it. I'd also check that methods 0 to 3 give unchanged results for all four type combinations. The memory path is hard to trigger honestly. If the project can make allocation fail on purpose, a test should see SPQROutOfMemoryError and not a bare MemoryError.